The small modal windows shown over the calculator do not open in the middle of the screen the way the main window does, so they can appear somewhere that looks out of place. They should open centred on the screen, like the main window.

The base dialog class in namespace velnorix already has a fixed size from its layout and a dialog frame with only a close box. It overrides keyPressEvent so Esc does nothing, and closing it ends the showing with mrCancel. Nothing in it decides where the window appears, so placement is left to Qt or the window manager. The main window opens centred, so these dialogs look inconsistent next to it. I'll override showEvent in this class and centre the window there. That is the point where the layout has fixed the final size, which centring needs. Doing it in the constructor would run before the size is settled, and putting it in the helper that shows a dialog modally would miss any dialog shown another way.

The implementation goes in the matching source file. It should probably use the same screen geometry the main window uses, and call the base showEvent. I also need to update the class comment. A test should pin down that a shown dialog's frame sits centred on the available screen area and that its size is unchanged.